In the connection dialog, the name, IP address and port boxes are not tied to their labels. Screen readers announce the surrounding frame's title rather than "Connection name", "IP address" or "Port", so users cannot tell the fields apart. Each box should be announced by its own label.

FmConnection builds TbConnectionName, TbIpAddress and TbIpPort with makeBox inside FrIpConfig, and each has a matching label: LbConnectionName, LbIpAddress and LbIpPort. Nothing links a label to its field. Qt's accessibility layer therefore falls back to the enclosing frame's title as the name, and all three boxes end up sounding the same. Setting each label's buddy to its box fixes this. Qt then uses the buddy label's text as the box's accessible name. If a label carries an ampersand mnemonic, that shortcut also moves focus to the right field.

Another route is to call setAccessibleName on each box. That would copy the label text into a second string that can drift out of step with the label, so the buddy link is the better fit. I still need to check that the labels exist before this point in the constructor. A test should check that each box's accessible name equals its label's text, not the frame title. It should also check that each label's buddy is the matching box.